When the events a bxObjectWithReference has posted to its handlers are processed through the object, a handler that unregisters itself or posts another event while handling one can upset the run. It may skip the handlers after it or keep processing without end. Processing should handle only what was queued when the call began, for every handler registered at that moment.

ProcessPendingEvents on the object probably walks its live handler list and asks each handler to drain its own queue. Two things can go wrong there, and I still need to read the current body to confirm which. If a handler calls RemoveHandler on the object from inside its event, the list shifts under the walk, and the next handler can be skipped or read after it is gone. If a handler queues a new event while it drains, a loop that runs until the queue is empty keeps going as long as the handler keeps posting. The rule I want is to take a snapshot of the handlers when the call begins. Each one handles only the events it held at that moment. Anything posted during processing waits for the normal event loop.

The test should pin this down with three handlers and two notifications. The first handler removes itself on every event. The second reposts while it has seen fewer than five events. The third only records what it sees. After one call, each handler should have seen exactly two events, and the object should still hold two handlers. The test then removes all handlers and deletes the reposter's leftover pending events, so nothing is left queued when the objects go away.